The filter engine's header declares only a few members, so most buffer operations and colour, tone, channel, neighbourhood and artistic filters have no entry point. That covers cropping, resizing, rotating, flipping, brightness, replace, blur, emboss, pixelize and dithering, among others. Each needs a declared member with clear limits and a clear failure rule. Some of these filters can fail part way through a selection, for example on a zero divisor. When that happens the walk should stop at once, skip the final progress report and report failure to the caller. Point filters should not each have to rewrite the span loop.

Right now walkSelection sets the region bounds and visits each row of the walk box. It reads BitsRegion_ into a local, clips each span [a, b) to an inclusive x0..x1 inside wLeft_..wRight_, calls fn(y, x0, x1), applies the progress rule after every row and finishes with raiseProgress(100). It returns void, so a row function cannot report failure. The local region pointer is also dereferenced without a null check, so a filter with no selection object would fault.

The new members need three things this walk cannot give. MaskFilter has to fail for Weight 0 "at the first selected pixel", and other filters have divisor cases that fail the same way. Those failures must end the walk immediately, without the 100% report, and the caller must see them. BitsBlack has to clear the selected spans without any progress at all. Many point filters (Invert, Threshold, the colour effects) read one pixel of Bits and write the same pixel of a copy.

So I'll move the span clipping into forEachSelectedSpan. It does nothing when BitsRegion_ is null and reports nothing, and both BitsBlack and walkSelection build on it. walkSelection will return bool. If the row function's result type is bool, I check it with if constexpr, stop calling the function after the first false, finish that row's spans and then return false before the progress step. Void row functions keep compiling unchanged and the walk returns true. I prefer this over an exception or a separate failing walk: the existing callers stay untouched, and failure maps directly onto the FilterResult optional these members return.

mapSelection is walkSelection with margin 0. It hands each pixel's four source bytes and four destination bytes to a pixel function and steps both pointers by 4 across the span. The output is a separate copy the member made, so I can mark the two pointers __restrict. The same bool-or-void detection applies per pixel. I have to take care that the inner lambda returns bool only in the bool branch, so walkSelection sees a void row function otherwise.

For the header I need Kernels.h for the KernelMask parameter of MaskFilter and type_traits for invoke_result. The comments should record the limits the implementations keep. Sizes are 1..32767 for resample and resize. BitsCrop and BitsRotate90 reject a source whose size differs from the current Bits. Blurs takes Factor 0 to 2, SOFTEN fails where its divisor would be 0, and HALFTONE and PIXELIZE fail below 1. PaletteApply fails when the palette is empty. RankFilter takes only 0 or 1, and SpecialColors keeps a channel only when its flag is exactly -1. The bodies go in separate source files. There, BitsBlack builds on forEachSelectedSpan, and BitsCropMasked walks the region directly.

Tests should cover several things. First, a row function returning false on some row stops the walk, skips Progress(100) and makes walkSelection return false, while a void row function still ends with 100 and true. Second, spans come out inclusive and clipped to the walk box, and a null region visits nothing. Third, mapSelection changes only selected pixels of the copy. Finally, the documented failures hold, with Bits unchanged where the comments say so: MaskFilter with Weight 0, BitsCrop with a mismatched source, resample with side 0 or 32768, and PaletteApply on an empty palette.